The tests for sub databases stored outside the archive folder work, but they are hard to read and extend. Every helper carries the full qx::test:: qualification. The case table for opening a picbase repeats the same multi-line lambdas and the same "names the …" log text many times. The file keeps its own helper that reopens the main database only to read one stored path. Some checks report a bare "false" on failure instead of the values that differed. I want the file shorter and clearer, with failures that say what went wrong, and with every case still checked exactly as it is now.

Today the file pulls in ArchiveBuilder and TempDir by separate using-declarations and spells out everything else as qx::test::WriteFile, qx::test::Slurp, qx::test::FolderBytes, qx::test::ScriptedWindow, qx::test::RunCli and so on. A `using namespace qx::test` removes that noise, as the neighbouring test files are also starting to do. The include moves from the archive builder header to SubDatabaseArchive.h. I expect that header to bring in the builder along with the query helper I want to use, but I still need to confirm what it exports.

The local Stored helper opens the main database read-write with the archive password, just to read the DATABASE column for one ID. I would rather use the shared Query helper: query ID and DATABASE, then index by 2. That drops a hand-rolled open and a read-write handle from the test. I need to check that Query handles the password, and that its result can be indexed by the ID column like this. If it cannot, the comparison would quietly check the wrong thing. JsonCodes sits in a second anonymous namespace lower down. It belongs at the top, beside Contains.

The case table in the first test carries most of the bulk. Eight of its rows are the same shape: status ResultPdbOpenError, not read-only, not relocated, and a log text starting with "' names the ". A small `own` factory that takes the name, the path-maker and the role collapses those rows and retires the kOwn string. Three things keep recurring in Layout: the path of sub database 2's standard file, the "/old/place/Kantoor_2.pdb" path, and the link from the standard name to a moved-out file. So I add sub2(), linkOut() and an oldPlace lambda. A Written helper covers the lock and intent files, which only need to exist. The multi-line lambdas that made a link and then returned a path can become one-line comma expressions.

Each edge case has to stay the same, so I check them one by one. The write-protected file was set by removing all permissions and then adding owner_read. Setting the permissions to owner_read directly uses the default replace option, and so gives the same mode. The "link leading out" cases created the link at home("Kantoor_2.pdb"). That should be the same path as SubDatabaseName(a.main, 2), which is what sub2() returns. The link-within-folder case must still make a relative "Echt.pdb" target. The read-only permission check, the untouched-elsewhere check and the log check keep their conditions. They only shrink to single lines.

The failure messages improve in two places. Where the code wrote `watch.changes()` into a local and asserted it was empty with a printed dump, comparing it to an empty vector with EXPECT_EQ prints both sides by itself. In the test where the stored path names the main database, the size check plus the loop over IDs 10 through 49 is replaced by one map comparison against a map built with those 40 entries. That is equivalent: no extra IDs, each one ResultPdbOpenError. On failure it also shows the whole difference. In the copy-check test, the two long log assertions share the " not repaired: sub database '…' lies outside the archive folder\r\n" tail, so I factor it out, keeping the exact text and the CRLF.

Nothing outside this file should need to change beyond what SubDatabaseArchive.h provides. The real test of this work is that every case keeps its name, status, readOnly, relocated and logged values, and that the suite passes as before. It should also still fail where it used to fail if the code under test regressed. So I will compare the old table and the new one row by row rather than trust that it compiles.